The screen test harness is split. Some suites use one base class, some use others, and each has its own calling style. The summary screen's tests store a fixture page by hand inside a fill callback before the screen is shown, and they pass the class name as a narrow string. I want every screen suite on one base that takes its page folder and an optional tweak of the stored record in a single call. Then each test reads the same way, and the manual store-and-assert step that is repeated across tests goes away.

Three summary tests (AShortRowWidensNoColumn, AHugeTableIsCutToWhatCanBeDrawn and ANoticeArticleStaysPut) call ShowStored with default PalHarnessOptions. Their fill lambda first asserts StoreSitePage on a folder and then changes SportsInfoData: it appends a short row, appends 20000 rows, or blanks the discipline, event, unit, venue and date fields. The reworked ScreenTest drops ShowStored and the string-taking constructor. It now takes a std::u16string class name and builds the teardown line from it. Show now accepts a folder, an optional change function and options. It stores the fixture page itself and then runs the change before the screen is made.

Each of these tests becomes a call of Show with the folder and the same lambda, with the StoreSitePage assertion dropped. The options were only ever the defaults, so nothing there needs carrying over. The constructor argument gains the u prefix so it matches the new parameter type. The ordering matters: the change must run after the page is stored, otherwise the rows it appends would be overwritten. The new Show appears to store first and then call change, so the behaviour should be the same. The other suites (calendar, select-time, today, sports, weather) move to the same shape in their own files, and I leave them to their own edits.

What should still hold: the short row widens no column, the huge table is cut to what a back buffer can draw and still scrolls, and the stripped notice article does not move. These assertions stay as they are. If they pass unchanged, that shows the new Show applies the change at the same point the old fill did.